An end tag for an ordinary HTML element such as span or a custom element, met inside svg title or math mi, currently walks past the integration point and closes the outer element. The document then tokenizes differently from a tree-building parser. Such end tags should stop at the integration point, the way they stop at special elements.

In endHtml, after the adoption agency check for formatting tags, the "any other end tag" loop walks the stack from the top. It pops to the first entry whose element matches, comparing names as well when the element is Element::Other. It gives up only at an entry carrying kSpecial. Integration points such as svg title or math mi probably lack kSpecial, so "<span><math><mi><b>a</span>" finds the outer span and closes everything above it. A foreign element that happens to share the tag's name can also match. I'll add two conditions: skip entries marked foreign as match candidates, and bail out when an entry is an integration point.

I could give integration points kSpecial instead. But that flag probably feeds other decisions, so testing o.integration directly keeps the effect confined to this loop. The heading case already stops at integration points, and the new check makes other end tags agree with it. Tests should cover "<x><svg><title></x>y" and the span/mi/b case. Both should match the expected words, with the stray end tag ignored and the text staying inside the integration point.